The picture view can show the Green's function of a node, but the other Green's-function pictures cannot be reached from it. The element, support and "anywhere" Green's functions, the flexibilities and the shape-function picture have command numbers the program already uses, and the view does not answer them. These pictures should open from the picture menu. They should step with Up/Down and the right mouse button, scale with the wheel, carry their own title, and leave cleanly with Esc. They should also stay correct when the load case changes. Otherwise a user studying a structure's influence behaviour has only one of the pictures.

Today CGRAPHView maps only kNodeGreen among the Green's-function commands; kFlex even has an id but no handler in the view. StepValuePicture knows the influence picture and probably the node and eigenmode cases. The wheel handler scales only the eigenmode picture or the text. The title comes from PictureTitle, or EnergyTitle when energies are on. So even if the drawing code could produce an element or support Green function, the view would show it with the load case's title and wrong stepping, and the wheel would resize text. I plan to map the element, support, anywhere, flexibility and shape-function commands to handlers. Their state (flex entry, whether the energy picture came from the anywhere function) goes in one GreenPictureState member held beside mode_values_, not scattered across PictureRequest.

The integration points should each try the Green case first and fall back to the old behaviour. StepValuePicture first asks StepGreenPicture. OnMouseWheel tries WheelGreenScale after the eigenmode branch and before Shift. OnEscape first tries to leave the shape-function picture. DrawView lets a non-empty Green title override the picture and energy titles, but the printed title still wins. This keeps the existing pictures unchanged when no Green picture is active, and it avoids threading new flags through every branch.

The right button needs its own rule. In the shape-function picture it should advance to the next equation. That is shape_dof modulo the equation count plus one, with max(1, …) so an empty model does not divide by zero. In the anywhere picture it reopens the chooser. Everywhere else it keeps stepping values.

Several state interactions need care. The shape function, the influence picture and the support Green function all overwrite the held displacements. So switching to the displacement diagram from them must reread the load case with SwitchLoadCase first, or the diagram would draw the unit field. The displacement diagram stays refused for green_family_2, as now. The family-1 (anywhere) picture now also blocks it, where influence used to be blocked. LeaveSpecialPicture must also clear the flex entry and the Green point and mark scales unread, so the load case's own scales return. OnNodeGreen clears the flex entry so stepping does not continue a flexibility sequence. After a load-case switch, the switch has read fresh displacements. RefreshGreenField has to recompute the shown field while keeping the picture's scale.

The energy toggle is the subtle part. When energies are switched on from the anywhere picture, the view should show the element products of that function with the load case's displacements, not the ordinary energies. So I record whether the toggle started from green_family_1 without energies. I set energy_of_any, show the Green energies, and use energies_off to remember that the scales belong to this picture. Toggling back restores green_family_1, and scales are reread only when leaving that special energy picture.

OnHelp also moves into a shared OpenViewerHelp, since the new dialogs probably want the same help lookup. The header gains the handlers and helpers, the command ids gain four constants, and the menu gains four entries. The drawing code draws the shape function and honours the support picture's scale. The picture-text helpers move to a shared test file so new tests can read titles. Tests should pin down a few things. Each command opens its picture with its own title. Up/Down and the right button step through elements, supports, flexibilities and equations, wrapping at the last equation. Esc and a load-case switch restore or refresh the field correctly. The displacement diagram after a shape function shows the load case's displacements. Energies from the anywhere picture round-trip back to it.